When a diagram has several tables and the user runs delta, query or script generation from the context menu on one of them, the editor windows should cover only the selected table. Another table on the page must not end up in the generated output.

The test DeltaQueryAndScriptOpenEditorWindows puts only REGIONS on the page. It then calls RefreshFromDatabase and GenerateDatabaseDelta on that table, and the rest of the test drives the query and script actions. It checks that three windows are shown, that one of them holds the REGIONS data query, and that exactly one contains "CREATE TABLE HR.REGIONS". With a single table on the page, that setup cannot tell an action scoped to the selected table from one that walks every table on the diagram. A regression toward whole-page generation would pass unnoticed.

I want a second table, COUNTRIES, on the page before REGIONS is picked. The cheapest way is to call OnPage("COUNTRIES") first. The existing assertions stay as they are, including the count of three windows, so the extra table must not add windows. I also add a check that no shown text mentions COUNTRIES. I still need to look at whether TDiagramMenu's handlers really restrict themselves to the passed table; if they iterate the page, they need fixing too.